The picture generator draws every game picture, dialog faces included, at exactly the game's own pixel size. On high-density screens the game has to blow them up, so the lettering, discs and buttons on dialogs look soft. Dialog faces should be drawable at 2x or 3x as well, with their shapes and words redrawn sharp at that size. The marble backdrop behind them should keep looking exactly as it does at 1x. It must not grow into a much larger, finer texture that swells the output for every dialog in every language.

Today drawDialogFace builds a Picture of d.width by d.height, and drawMarble fills that surface one game pixel at a time. It computes turbulence and a sine vein from the integer x and y and writes row[x] straight into the cairo image data, using the surface stride. Once Picture takes a scale, the surface holds width*scale by height*scale pixels and the context is scaled. Path-drawn content such as the disc, text and buttons follows the scaled context automatically. The marble does not, because it writes raw pixels: it would fill only the top-left corner of the surface and leave the rest empty.

One fix is to evaluate the turbulence at finer coordinates, px/scale, to get a smoother texture. I don't want that. The veins carry no edges that would gain from more detail, and a noisy texture at 2x or 3x would cost several times the bytes in every dialog face in every language. Instead I loop over device pixels px and py, map each back to the game pixel x = px/scale and y = py/scale, and compute the colour from those. Each game pixel then becomes a solid scale-by-scale block, which compresses well and matches 1x exactly. The row pointer uses py*stride, and the write goes to row[px].

drawDialogFace gets a scale parameter and passes it to Picture. Its callers will need updating, as will the other drawing entry points that now take a scale, such as the background, the sheet, the ball and the menus. A test should check that at scale 2 or 3 every marble block of scale-by-scale pixels is uniform and equal to the 1x pixel at the same game position. It should also check that scale 1 output is byte-identical to before.